The command-line tests check that errors write nothing and that a PDF has every page. Nothing checks that the trace output for a given sheet stays exactly the same as new options are added. A change to drawing code could quietly shift a stroke or a grid line on existing sheets, and no test would notice. I want a guard that pins the full trace output for a set of example texts and option combinations. An option added later must leave existing output byte-for-byte the same while it is off.

The test class runs the program through a `hekira` helper that returns a `Run` with an exit code and captured standard output. The existing tests cover usage errors, failed writes, full or closed output and PDF page counts. None of them compares what the drawing actually produces. So a regression in layout goes unnoticed as long as the program exits cleanly and writes the right number of pages. That is exactly what can happen when someone adds an option and lets it leak into the default path.

The trace can be written to standard output with `--trace -`, and `--all` gives every page. That makes the whole output easy to capture in memory. Storing full reference files would be bulky and noisy in review, so I compare a SHA-1 of the output, as hex, against a fixed value. `QCryptographicHash` does this directly on `run.out`, so the only new include is that header. A hash gives no hint of what differs when it fails. But the purpose here is to detect change, and anyone investigating can rerun the same command and look at the output. A checksum is an accepted trade.

I make it data-driven so each combination is its own row with a readable name. The columns are the example text file name, a list of options and the expected hash. To keep the rows short, a small lambda splits an options string on spaces, skipping empty parts. One argument cannot survive that split: the font name "ＭＳ ゴシック" contains a space. So the lambda takes an extra `QStringList` appended after the split options. The "face and colours" row passes `--font` and that name this way.

The rows cover each plain example (bun, hiragana, kanji, kisetsu-sjis, kotoba) with defaults. They also cover a spread of patterns from practice1 to practice4 and copy1 to copy3. These vary cells, horizontal, furigana, no-cross, date and number, plus random order with a fixed `--seed 3` so it is repeatable. The last row covers model and trace colours with a font. The kisetsu-sjis file probably exercises encoding detection, and the seed row depends on the random generator staying deterministic for a given seed. The date rows worry me: if `--date` prints today's date, those hashes would change daily. I still need to check how the date is rendered in the trace before trusting them.

The hash values must be produced by running the current build and recording its output. They only mean "unchanged" if the current output is correct, so I should inspect the traces once before fixing them. The font row also depends on that font being available or on how fallback behaves. That needs a look so the test does not fail on machines without it. The example path comes from the `HEKIRA_EXAMPLES` define through `QDir::filePath`, which the build presumably already provides to this test.

The test itself pins two things per row: exit code 0, and the SHA-1 hex of standard output equal to the recorded value. The slot pair is declared next to `pdfHasEveryPage` in the private slots list.